Free functions in the serial port library follow no single naming rule. Member functions of TCustomComPort use PascalCase, and so do the file-local helpers, the detail-namespace helpers and the public BaudRateValue function. Because of this, a name alone does not show whether it is a class member or a standalone helper. The goal is one convention: class members stay PascalCase, and every free function, whether public, internal or file-local, uses camelCase. Behaviour must not change. One public name, the baud-rate-to-bits-per-second function, changes as part of this, and callers need to follow it.

In the line-settings code, the file-local helpers StandardSpeed and SetModemLine share PascalCase with the TCustomComPort members around them, such as ApplyLineSettings and LineSettingsText. The calls into detail (SetArbitrarySpeed, NoModemLines) and the public BaudRateValue look the same as well. A reader can't tell a free function from a member without looking it up. The rule I'm settling on is PascalCase for members, which mirrors the component-style API, and camelCase for free functions.

I'm renaming rather than moving these into the class or adding a prefix, because that keeps the change purely mechanical. Every function body stays the same. In ApplyLineSettings the rate is still chosen from customBaudRate_ or the enum value. A standard speed of 0 still falls through to the arbitrary-speed path, and a rate of 0 or less is still rejected with EINVAL. DTR and RTS are set the same way, and RTS is still left alone under rtsHandshake. The error codes thrown stay as they are.

Renaming free functions also means renaming their declarations and every caller in other files. That covers the detail helpers for arbitrary speed, ReadSpeed, the line counters, QueuedInput and QueuedOutput, EnableLowLatency and RestoreSerialFlags, DeviceGoneError, HungUp and NoModemLines. It also covers the read/write file's file-local MillisLeft and WaitReady, the DefaultHandOver, DefaultTraceSink and OpenFailureAdvice calls in the port lifecycle code, and the public BaudRateValue in the header. Other helpers such as TraceText and DevicePath are probably members, so they keep their names, but I still need to check that. I also need to search the rest of the project, including tests, examples and any non-Linux variants of the detail functions, for old spellings. An unrenamed caller of a symbol defined in another file would fail at link or compile time. A file-local helper with a stale name would simply not compile.

BaudRateValue is public, so renaming it breaks downstream code. I'll call that out in the release notes rather than keep a deprecated alias, since the whole point is a single convention. For tests, behaviour isn't supposed to move, so the existing suite should pass unchanged once its calls use baudRateValue. It's worth having a test that pins baudRateValue's mapping, including 0 for brCustom. It's also worth checking that a custom rate still goes through setArbitrarySpeed and reads back through readSpeed.